Fleet updates today are all-or-nothing: every listed device is started as soon as a job slot frees up. Operators need staged roll-outs. They want devices begun only inside a daily maintenance window, with the rest deferred. They want growing waves that stop when too few of a wave succeed, an optional soak or pause for approval between waves, and a cap on how many devices of one site update at once. They also want to refuse packages below a version floor or known to be withdrawn, and to expose progress to monitoring. All of this must be documented in the usage text and exit statuses.

In this file the command line is described and tokenised. kCliUsage is the help text. kValueOptions maps each option that takes a value to a CliOptions member. An entry whose pValue is null is repeatable and collects into a vector instead. kFlagOptions maps the bare switches. ParseOne walks argv against these tables and reports "given twice" when a non-repeatable value appears again. Nothing here knows about windows, waves, sites or release policy, so none of the roll-out options can be given at all.

I will keep this file a pure front end. Each new non-repeatable value option gets a string member in CliOptions: strWindow, strWindowTz, strWaves, strThreshold, strSoak, strMaxPerSite and strMetricsFile. The real parsing, such as "HH:MM-HH:MM", zone names, percentages and durations like 90s or 2h, belongs in the fleet-option step. That step will call a separate roll-out parser. It is the same split the code already uses for --retries, --canary and --max-failures, which arrive as strings and are parsed later. Doing the parsing inside the table would need per-option callbacks, and the existing third field does not suggest that.

--min-version and --block-sha256 are repeatable. They go in the table the same way --address and --trust-key probably do: a null pValue and a pointer to a vector member, minVersions and blockedSha256. The comment in ParseOne lists what may repeat, so it needs updating to mention version floors and blocked packages. --pause-between-waves and --approve are plain flags and go in kFlagOptions.

The usage text carries most of the user-visible contract. The synopsis line grows to show that --approve only makes sense with --resume. It also shows that --success-threshold, --soak and --pause-between-waves hang off --waves, while --min-version and --block-sha256 repeat. --targets gains a note that a "[site NAME]" line assigns the devices below it to that site. That is the only way --max-per-site has anything to count. Each option gets a short description, including that the window may cross midnight and defaults to local time. Wave membership is by a hash of each device's address, so it stays stable across a resume. The soak re-reads devices under --verify, and the metrics file is rewritten every 10 s and at the end. The exit-status paragraph gains 3 for devices deferred outside the window and 5 for awaiting approval of the next wave. Status 4 now also covers refusal by --min-version or --block-sha256, and still no device is touched.

Elsewhere, CliOptions needs the new members and parsed fields. The fleet-option step must treat every roll-out option as an update option, and treat the policy lists as conflicting with --list and --devices, so those modes still answer "takes no device". FleetRequest must carry the waves, window, site limit and metrics. FleetExitCode must learn 3 and 5. Whether --approve without --resume, or --success-threshold without --waves, is rejected depends on the roll-out parser, and I still need to check that.

Tests should pin down several things. Each new option is recognised and lands in the right member. A second --window or --soak is refused with "given twice", while --min-version and --block-sha256 accumulate in order. The two new flags set their booleans. --list combined with --min-version fails with "--list takes no device". The usage text mentions exit statuses 3 and 5 and the [site NAME] syntax.